The board service answers only half of the board's protocol. It draws console output correctly, but every command frame that starts with DLE DC1 is dropped at its type byte, and whatever follows is printed as console text. As a result, the board cannot open, read, write or search files in the PC's drive folders, and it cannot print a listing. The board should get its file and list-output commands carried out, with replies sent back on the serial port. Timing must suit the board: replies start no sooner than 5 ms after a frame's last byte.

Today `ProcessCommandByte` only handles the `CommandType` state. It stores the type and goes straight back to `Console`, so the parameter bytes of a real command land on screen as text. The `Parameters`, `Data` and `Executing` states exist in the header, but nothing fills `paramBuffer` or `recordBuffer`. The service also has no port to reply on and no way to reach files or a printer. The collector has to become a real one. A table of parameter counts per type decides what happens after the type byte. Types that take no parameters go straight to `Executing`. Types that are not served still end the frame at their type byte, as before. Types 21 and 34 also collect a full record into `recordBuffer` and show the wait message while it arrives.

Execution splits into two parts. A file service works on the shared parameter and record buffers and the drive folders. A list-output object draws through a printer canvas. The service needs a port, a printer, settings and the program folder whose `dosdevices/` links name the drives other than C. I bundle these into one links struct with defaults, so the existing two-argument construction keeps compiling. Every link may be missing. I could null-check the printer and settings at every use, but I'd rather build a do-nothing printer and a zeroed settings record inside the service, so list output always has something to draw on and PrintEachPage reads as off. The port is the exception: a missing port just means replies go nowhere. Member order matters here. `noPrinter_` and `noSettings_` are declared before `listOutput`, so the references are valid when it is built. The file service is handed `paramBuffer` and `recordBuffer` at construction, so I delete copying: a copy would point at the wrong buffers.

Reading the port moves into `ComPortTriggerAvail`. It reads every waiting byte and flips DTR before acting on each one. The flip also happens for bytes the collector drops during `Executing`, because the board watches DTR change with every byte the PC takes. It then sets `DataSeen` and restarts the de-select timer, even when there is no port.

Timing is the delicate part. The board needs at least 5 ms to turn its line around. A relative sleep can come back early on a signal, so I sleep until an absolute deadline on the monotonic clock and go back to sleep on `EINTR`. The wait is therefore never shorter than asked. Tests and the fuzzer need it at zero, so `SetReplyDelay` sets it and the default stays 5000 µs.

A write that fails partway through a reply should not leave the collector stuck in a frame state. The send helpers return false, `CarryOutCommand` passes that up, and the frame ends in console mode. The status text is saved as a message index when the frame begins, so it can be restored after the wait message. I also widen the buffer sizes to named constants and bound the parameter and record indices by them, so a type with 23 parameters cannot overrun anything.

Tests should use a scripted port. They should check that DTR changes once per received byte, including dropped ones. They should check that an unserved type lets the following bytes print as text. They should feed frames both in one burst and one byte per burst and check for the same replies. A refusing port must leave the service in console mode. With the default delay, the first reply byte must come no earlier than 5 ms after the frame. The print-job flags should follow `EndPrintJob` and `InitFileService`.